When the connection to the colour server drops or stops answering partway through a fetch, the error the user sees depends on which step happened to fail. Only some steps report a connection error. Others report something misleading, such as a session that did not open or an invalid item list. A drop and a time-out also look the same. Any failure after the connect should instead say plainly whether the connection was lost or the server went silent, and a user cancel should still take priority. The run's finish notice should reach whichever progress handler the run was handed to, and never arrive after a cancel.

Today `ServerError` takes the status of one failed call. It maps disconnected, timed-out and the connection's own cancelled status to error 4, and otherwise passes through the caller's fallback. `initTinctorFeatures` and `getTinctorData` use it, and `FindDeviceLinks` also ends a failed query with 4 when the connection failed. `InitializeDeviceLinks` and the session-opening paths return their own codes, so a drop during device links can reach the user as 14 or whatever that step made of it. Error 4 also lumps a dropped link together with a server that stopped answering.

I want to decide this once, at the places where `Fetch` and `getSonatinaData` record or return a step's error. A helper given the step's error returns 1001 if cancelled. Otherwise it asks the connection itself why it failed: 1003 for a drop, 1004 for the time cap, and the step's own error in every other case. Asking the connection, rather than the failed call's status, covers steps that never see a Lyrica status, such as a missing device name or a session that did not open. It should also make the old cancelled case unneeded, provided `Failure()` records the root cause rather than the abort that followed it. That needs a look. The inner steps then simply return 15 or `kTinctorGeneralErr`, and the header comments for `getTinctorData` and `FindDeviceLinks` must stop promising 4.

Separately, the thread keeps its own handler pointer for 'QvFe'. That pointer is a second copy of the one the server data reports to, which `handOver` has to set beside it, and it is still used after a cancel. I'll let the server data post the finish under its lock, to its current handler and only if not cancelled. The thread can then drop `mHandler` and its null checks on `mServer`. Tests should pin down the following. A drop during device links gives 1003, and a time-out gives 1004. A cancel gives 1001 even when the connection also failed. A failure with a healthy connection keeps the step's code. No 'QvFe' arrives after a cancel. After `handOver`, 'QvFe' goes to the new handler.